The signals-during-a-share end-to-end test is flaky. After the SIGPIPE case, the host that the share opened may still be starting when the test counts its lines, so the count can come up short. The check should tolerate that startup delay and stop failing at random.

Right now the loop over signals in SignalsDuringAShare reads hostLines() once and expects its size to equal std::min(left, 1u). Only the SIGPIPE share actually opens the host. Nothing waits for the host to produce its line, so if the host process is still coming up, the read returns nothing and the assertion fails. That is a race in the test, not a bug in the share code.

The fix is to have hostLines take the number of lines it should expect and wait until that many show up, with a timeout, before returning. I'd pass std::min(left, 1u). When left is 0, it asks for zero lines and should return at once, so the no-host cases don't slow down. The helper itself probably lives in the fixture and needs to change to accept the count. The other callers still need a look. Either they keep working through a default argument or they get updated too. The assertion on size stays as it is, so a timeout still gives a clear failure.